The upload benchmark no longer measures what the engine does for one revision. Songs that a full update finds now join the look-ups by audio hash only when their revision is read to be sent. The benchmark's synthetic library never sets that listing state, so the schema default leaves every song listed up front, and the step that lists a revision's songs is never timed. I want the library to start in the state a scan leaves it in, and the per-revision work to include listing the revision's songs, so that "per_song_us" stays comparable to the real upload path.

Today MakeLibrary fills XFILES with one prepared insert that binds eleven parameters. It sets the upload status, the server id for songs the service has already answered, and a FILESTOUPLOAD row for answered songs that are not uploaded yet. UploadRevision then reads the revision's delta with ReadDeltaFromDatabase, checks that metadata.track_size() equals kSongsPerRevision, and goes on to record answers by audio hash and read the upload counts. The insert does not name the new HashListed column, so every row takes the schema default of 1.

That default is the problem. The program now adds HashListed at open and narrows XFILES_MD5HASH_INDEX to rows where HashListed = 1. insertXFile leaves the column null for rows written by the full update's own statement, and SongHashListing::ListRevision lists a revision's songs once that revision is read to be sent. In the benchmark every song is already in the partial index, so the hash look-ups in AddToUpload and UpdateServerId run against a fuller index than the engine would have at that point. The cost of listing a revision is also never paid.

I will add HashListed to the benchmark's insert as a twelfth parameter. It gets 1 for songs whose revision was already read, which are the "answered" ones, and null for the rest. A follow-up update after the inserts would also work, but it adds a second pass over the table and rewrites index pages, which a real scan avoids. Binding the value at insert keeps the library the same shape as a scan would leave it. The comment at the bind site should say why unanswered songs stay unlisted. Answered songs that are not yet uploaded still get their FILESTOUPLOAD row, and the branch for that stays as it is.

In UploadRevision I will call SongHashListing::ListRevision(db, revision) before ReadDeltaFromDatabase. That puts it inside the timed work of a revision, in the order the engine probably follows: list the songs, then read the delta. If the listing fails, the function returns false, the same way a wrong track count is treated as a failed run. Otherwise the benchmark would quietly time a broken path. The cast to unsigned matches the one already used for the delta read. The header comment that describes one revision's work has to name the listing step, and the file needs the SongHashListing.h include.

There are a few edge cases. A revision whose songs were already listed should be a cheap no-op for ListRevision, but I should check that it does not fail in that case. Songs in revisions still waiting are left null, so the partial index stays small while the benchmark walks the revisions in turn. The revision numbers the benchmark passes must match those stored in RevisionAdded, or ListRevision would list nothing and the look-ups would miss. If that happened, the later steps would probably show it through the upload counts, but I should confirm rather than assume.

For checking, the existing track_size guard remains the main sanity test. Beyond that, I want to be sure that after ListRevision every song of the revision has HashListed = 1 and is found by its MD5 hash. Songs of later revisions should stay null until their own turn comes. The schema tests elsewhere already pin the new column position and the partial index definition.